When a sender offers files without their content hashes, the receiver cannot tell that an identical file is already in the save folder, so it transfers the whole file again. The receiver should ask for the missing hashes and skip files that already match, saving time and bandwidth.

Right now `plan()` hands the raw manifest to the planner pool. `planned()` either refuses or sets up the sink and moves on to `ask()`. A file without a hash can never match a local copy, so the planner marks it Whole and sends it again in full. The planner can report candidates: unhashed files planned Whole whose local path is a plain file of the same size. I'll let the receiver do one "C" round, at most once, guarded by `hashesAsked`. It sends a needHashes request and reads the answers in order into `manifest` (`hashesDue`, `hashesTaken`, `answers`), then plans again with the already-parsed manifest. Asking only for size-matched files keeps the sender from hashing everything.

`startPlanner` splits out so both plan runs share the planning/sign-timer setup. The edge cases:
- The answers must arrive in the order asked. A "still hashing" sign of life (index -1) only restarts the idle timer.
- Bytes buffered in `early` before the round begin the answers. Whatever follows the last answer goes back into `early` as body.
- `readSocket` must read hashes during the plan stage while answers are still due.

A test should send an unhashed manifest and check that only the size-matched indexes are asked for. It should include a keep-alive, then check that one file is skipped.